Opening File > Undo/Redo after merging a large CSV into a data folder may be slow, because the menu works out what it can offer each time it opens. The benchmarks cover the merge but not this step. We need a measurement of it, so any slowness can be seen and tracked.

The benchmark file already times merging the same file again, using TwoFoldersToMerge, CopyOfA and MergeFile. Nothing measures what happens next in the interface. After a merge, history::FindUndoOffers reads the merge's record together with every Player Set it changed. The menu repeats that work on every open, so with a big merge the cost probably adds up. I will add a benchmark that follows the same setup. It builds the two folders, copies folder A into its own scratch directory, and merges b.csv into it once, outside the timed loop. Then it calls FindUndoOffers repeatedly with a single history::UndoOfferCache, because that is how the menu would use it. The benchmark therefore shows how long the offers take across opens when the cache is reused.

Edge cases follow the existing benchmarks. If the folders cannot be made or the merge fails, the benchmark calls SkipWithError and stops without timing anything. Inside the loop, if no undo is offered, it reports an error and breaks, so a broken offer cannot pass as a fast result. It uses 10 iterations, real time, and milliseconds.